When the job history or the state directory already holds the largest possible job id, a scan run without --job-id still tries to give the next job the highest id plus one, which does not fit. A job-N folder with more digits than a 64-bit id can hold is also read unreliably. Such runs should stop with a clear error that names the offending job or folder and says how to fix it.

Today NoteJobFolders reads the number of each STATE/job-N folder with std::atoll. That conversion gives no defined result for digit runs that overflow, so a huge folder name can turn into any value. HighestJobId then takes the maximum over folders and records, and the next id is derived as that plus one. If the highest is LLONG_MAX, the increment overflows. The command line already caps --job-id at kMaxJobId, which is LLONG_MAX - 1, but that constant lives only in the parsing code, and nothing checks the history side. I will parse with std::from_chars and start the value at LLONG_MAX. An out-of-range digit run leaves that value unchanged, so such a folder counts as the largest id, and no id can follow it. I will also keep the path of the highest folder so the error can name it.

The limit moves into the history header so parsing and history share it. A new query explains why no next id exists, or returns an empty string when one does. The case where a folder is beyond kMaxJobId reports the folder path and suggests removing it or passing --job-id. Otherwise, if the highest id is at or past kMaxJobId, the message names that job and suggests --job-id. Prepare should ask for this only when no explicit job id was given, and fail with the message. Tests should cover a folder with too many digits, a folder or record at exactly kMaxJobId, a history just below the limit (no refusal), and an explicit --job-id bypassing the check.